The pixelmap test file does not match the project's formatter output. In the rectangle-clip case table, the trailing comments on several rows sit one column left of the comment on the INT32_MAX row. In the random-blocks test, the nested conditional that picks a coordinate runs past the column limit. The file should be reformatted so that a format check passes cleanly, with no change in behaviour.

The cases table in RectangleClipCutsToThePixelmap has trailing comments on the rows for x' = 10, ending at x' = 0, the empty rectangle and the negative one. These comments start one column short of the comment on the longer row with INT32_MAX - 2. The formatter aligns consecutive trailing comments, so it wants each of the four shorter rows padded by one more space. In DrawingOnASubPixelmapNeverLeavesIt, the lambda `c` returns a chained ternary choosing between near(rng), far(rng) and extremes[rng() % 4]. That line is probably over the limit. The formatter breaks it after far(rng) and aligns the final branch under the colon's nesting. I am adopting exactly what the formatter produces rather than reshaping the code by hand, for example by splitting the ternary into if statements. Hand edits would just be reverted or flagged on the next format run.

No logic changes. The probabilities stay the same, since `pick < 6` and `pick < 9` drive the choice from `rng() % 10`. The rng call order stays the same too, so the seeded test sequence is unaffected. The expected clip results are untouched. Nothing needs a new test. Running the existing suite and the format check afterwards is enough to show behaviour is unchanged and formatting is clean. Other files may need the same treatment, which still needs a look.